The quorvel program does not answer --help or --version. Every start creates the main window, so asking for usage or the version needs a display, and it is not useful from a script or a terminal without one. The build also wants to generate the manual page from the --help output, which has to work with no display. Wanted: --help and --version print their text to standard output and exit 0. Unknown or bad arguments print an error to standard error and exit 2. A failed write to standard output is reported with exit status 1 instead of killing the program.

Today main ignores SIGXFSZ and SIGPIPE, starts the fontconfig reader and the window-system connection, builds the QApplication, and goes on to open the window. It only hands argv to QApplication, so no argument but Qt's own options changes what happens. I want a command-line reader that returns a ProgramCommand with an outcome of Run, Refuse, or something to print, and a small Answer helper. Answer writes a refusal as "quorvel: …" to stderr and returns 2. Otherwise it writes the text to stdout with WriteAll and returns 0, or reports the strerror of the saved errno and returns 1. Because a reader of our output may go away, ignoring the broken-pipe signal has to happen first, so that the failure becomes an error we can report.

Ordering is the tricky part. Qt consumes its own options, such as -platform, so judging the raw argv for anything beyond help and version would wrongly refuse those options. But building a QApplication needs a display, and the manual page build must not. So I read argv once before Qt starts, only when argc is above 1. If that first reading is anything but Refuse, I answer it immediately. If it is Refuse, I defer: after QApplication strips its options, I read QApplication::arguments() again. Only a result that is still not Run gets answered. Before that second answer I must Wait on the fontconfig reader, because tearing it down mid-read leaks part of a configuration under LeakSanitizer. The file-size-limit signal handling moves after the early check, since answering help needs no file writing. The early read never gives Run here, probably, since argc > 1 means there are arguments.

Tests should pin the exit codes 0, 1 and 2. They should check that --help works with no display available. They should check that a Qt option together with --help is still answered after Qt parses its options. Finally, writing to a closed pipe should give status 1 with a message rather than dying.